The Tamrix client tests hard-code their time limits. The client's default timeout is 5 seconds, and the wait for an exchange to end is a fixed 30 seconds. Neither follows the suite's shared hang guard, and the end-of-exchange wait doesn't scale with the session timeout a test asks for. On a slow or loaded machine these numbers can cause spurious failures, or they can drift out of step with the rest of the suite. Every limit should come from the one shared hang bound, so that only a real hang ever runs out the clock.

Today `ClientRun` sets `session.thread.timeout` from a constructor default of 5. After `command.execute` it waits on `session.responseEvent` for a flat 30000 ms. Both numbers are arbitrary. An exchange that ends by an answer, a close or a refusal never needs the clock. A 5-second client budget can still run out on a busy machine and turn into a false failure. And the 30 s wait has no relation to whatever timeout a test passes in.

Other tests in the suite are moving their joins and polls onto `TestSupport::kHangGuard` in `support/HangGuard.h`. I'll do the same here. I'll derive a seconds default from `kHangGuard` by a `duration_cast` to seconds and use it as the constructor default. The response wait then becomes twice the configured timeout in milliseconds, plus one more hang-guard period. That gives an answer time to arrive even after the budget runs out. I'll read the timeout back through a small `timeoutOf()` accessor on `session.thread.timeout`, so a test that passes a short timeout gets a matching, shorter wait. The product goes into `std::uint32_t`. With any reasonable guard value that is fine, but I should make sure the arithmetic stays int-sized. Tests that pass an explicit timeout keep their value. The thing to confirm is that exchanges which end normally still finish well within the wait, and that "the exchange never ended" still fires on a real hang.